A JPEG 2000 code stream can declare an image whose components subsample more coarsely than the image spans, so a component ends up with zero columns or zero rows. Such streams should be refused as unsound before decoding, leaving the bitmap untouched, and should not be treated as decodable.

SizesAreSound checks each chosen component today. It rejects a zero dx or dy, a precision outside 1 to 31, and a sample count above kMostPixels. A component with w or h equal to zero passes all of these, because the product is 0. Later code builds coordinate maps that point into the component's samples, and with no column or no row there is no sample for them to point at. I am adding a test for zero width and zero height alongside the pixel limit. That way the refusal happens in the same place and the same way as for other bad sizes, before anything reads the samples.

I also want to record why kMostPixels is not tied to the stream length. A valid stream of a few hundred bytes, one tile of empty packets, can describe a uniform image of that full size, so a length-based cap would refuse sound files.

The test should mutate a small valid stream. It sets the image to span from 1 to 2 on the reference grid in one direction, with every component subsampled by 2. It should do this once for width and once for height, and check each time that the bitmap is left alone.